The recovery writer gives no way to tell how many checkpoints it has written since it was created. Tests and callers that check whether a checkpoint really happened, for example after log growth or when the checkpoint header now carries parts and boundary lines, need that count without having to inspect files on disk.

Today RecoveryWriter exposes LogPath, LogBytes and StepCount. Inside, Checkpoint replaces the old checkpoint file, sets checkpoint_ to the new number, and resets logBytes_ and steps_. The checkpoint number alone is not a clean count. It is the file's numbering, and it is probably seeded from whatever exists on disk, so it can't show how many checkpoints this writer produced. I'm adding a separate counter, checkpointsWritten_, that starts at zero and is exposed through a CheckpointCount accessor, next to the other counters.

The increment has to come only after the new log has taken the old one's name and the previous checkpoint file is unlinked. I'll put it right after checkpoint_ = number, so a failed write never counts. A test should build a writer and check that the count is zero. It should then trigger a checkpoint and check that the count rises by exactly one while StepCount goes back to zero. It should also check that a Checkpoint that fails partway, such as when the new log can't be opened, leaves the count unchanged.